The render command's parser now accepts chroma, double, wave and inter pictures, plus companion, fringe and seed options. The fuzz harness still aborts on any kind other than star or intra, so every valid new request looks like a crash. It should instead check these new kinds' values.

Right now the fuzzer feeds arbitrary bytes to the parser. When parsing succeeds, it aborts unless r.kind is Star or Intra. That was the right invariant while the request only described those two pictures. RenderRequest now also carries wavelengths, separation, angle, magnitudeA/magnitudeB, fringes and seed. So a correct parse of "double" or "inter" would trip the abort. I narrow the kind check to the kinds the parser must still refuse, Planet and Quil. The tests expect "quil" to be rejected as not a kind.

I also add the range invariants the tests state. Separation must lie in 0..50, angle in 0..360, fringes in 1..50, and the magnitude checks must hold |magnitude| ≤ 30. I'm inferring 30 from the "--mag-b 31" rejection. The separation and magnitude comparisons are written in negated form so that NaN aborts too. The existing output, fftSize and size checks stay. The wavelength flags and the seed need a check elsewhere, probably in the parser tests.